The key and fuse engine has tests for single keys, but nothing checks the whole family against the key database. A row could name the wrong object, permit a back-end that cannot run it, or be missing for one family, engine type and operation, and nobody would notice. I want one test that walks both device families, every engine type and the four operations, and runs each key on every back-end its row allows, in the order a host would use them on one device. That tells us the database and the engine agree, including the one known exception for AES keys.

Right now the fuse tests look at particular behaviours, such as no key byte reaching the debug output and SVF replay. None of them reads the database map from `get_key_to_object_name_map()` and checks that every "FAMILY:ENGINE:OPERATION" key exists, points at `SDM_FUSE`, and actually runs where its `api_mask` says it can. The database and the engine are kept in step by hand, so a row can drift without any test failing.

I'll loop over ORMELT and BRISKWATER, over the engine types from `TARVIK_ENGINE_TYPE_VOL_PUBKEY` to `TARVIK_ENGINE_TYPE_BBRAM_AESKEY`, and over every API type from `TARVIK_API_TYPE_PGM` up to `TARVIK_API_TYPE_LAST`. I'll build the key strings from `TARVIK_STRING::get_engine_type_name` rather than typing them out, so the test follows the real naming. I could run each key on a fresh chain. Instead, for each family, engine and back-end, I build one chain with a scratch dir, a zeroed 32-byte key and a single fuse bank, and then run BLANK_CHECK, PROGRAM, VERIFY and EXAMINE in that order. That is how a host drives one device, so state left behind by an earlier operation is part of what gets tested. Before each run I copy the row's `op_flags`, masked with `TARVIK_DB_F_OP_MASK`, onto the element, as a host would.

There are edge cases. Every back-end except PGM writes a file, so those runs need an open output stream. Before each JAM run I'll call `clear_jstr()` on the dynamic string registry, because a host starts every JAM generation with an empty set of names and names left over from an earlier run would otherwise collide. Verifying an AES key can't succeed on hardware, since the key cannot be read back. So the expected result is false exactly for VERIFY on an engine whose name contains "AESKEY" when the back-end is PGM, and true in every other case. The writers only emit the file, so there the run should report success. Keys whose mask leaves out the current back-end are skipped, and a `SCOPED_TRACE` naming the key and back-end makes a failure easy to locate.

A missing row is a hard failure, via `ASSERT_NE` with the key in the message, and so is a run that did not create an object. The object name is an expectation, so one wrong row doesn't hide the others. At the end I count the runs and compare against 2 × 7 × (4 + 3 + 3). That pins down both the number of engine types in the range and which back-ends each row allows: four keys on hardware and three on each of the two writers. The fourth key is probably one whose mask excludes the writers, and I need to confirm against the database which one it is.

Probably nothing outside the test needs to change. If the count or some row disagrees, that is the database or engine drift this test exists to catch, and I fix it there.